The sources follow a mix of formatting styles, and this file does too. It breaks long boolean conditions with the && at the start of the continuation line, and its closing namespace comment has only one space before it. The code should follow the project's consistent formatting so that formatter runs stop producing noisy, unrelated diffs. Behaviour must not change.

In RowReader::read, the `stored` condition spans two lines, and the continuation line starts with `&&`. The namespace's closing brace has a single space before `// namespace qx`. Other files are getting the same normalization: includes sorted, two spaces before trailing comments, one-line function bodies expanded, and short if-statements joined onto one line. The formatter the rest of the tree is being run through probably wants binary operators kept at the end of the broken line.

So I only move the `&&` to the end of the first line, keep the continuation lined up with the expression at the same column, and put two spaces before the closing comment. The condition's operands and their order stay exactly the same: state not dsInactive, row in range, not being edited, not validating a field. That means short-circuit evaluation and results do not change. No new tests are needed, and the existing row-reading tests should pass unchanged. The build and a formatter check are all that needs confirming.